Some odd dimensions make an end plane meet the side lines nowhere near the part. One case is a part 1E-42 tall under a top inclined by 4 degrees. The rings then hold non-finite points, and calculate carries on to draw the sheet and build the mesh from them. In that case calculate should show the usual no-part message, return false, and leave no mesh, rings or drawings behind.

Today calculate calls make_cone(false) in three places: the shifted/inclined branch, the cylinder branch and the regular cone branch. It ignores the result and goes straight on to plot_shape, display_cylinder_drawing or display_regular_cone_drawing. When an inclined end plane meets a side line nowhere near the part, the ring points come out infinite or NaN. Nothing stops them, and they flow into the mesh and the sheet drawing. Elsewhere make_cone is changing to return false, with all four rings and the mesh cleared, when any ring point is not finite.

On the calculate side, every call has to honour that result. I'll wrap it in a small local helper, so the three branches don't each repeat the NoPartMessage box. The message goes through myMessage with the same NoPartMessage text the other no-part paths probably use. I'm checking finiteness inside make_cone rather than adding up-front dimension checks here, because the exact geometry that misses is hard to predict from the inputs. A test should drive the fuzz case (TopDiameter 2, ConeHeight 1E-42, SideAngle 1, TopAngle 4) and assert several things. calculate returns false, the single message box is NoPartMessage, the mesh vertices and both rings are empty, and CadDraw1 and CadDraw2 have no elements.